Restoring plugin state fails or misbehaves when a host passes a state chunk that is not aligned in memory. Reading the header, meaning the magic and the length, should work whatever alignment the host's buffer has, so that saved sessions reload reliably in every DAW.

parseChunk checks for the "VC2!" magic and then reads a 32-bit length at offset 4. Both reads go through juce::ByteOrder::littleEndianInt on the raw pointer. That is probably a direct 32-bit load, which assumes the host's buffer is 4-byte aligned. Nothing guarantees that. A misaligned load is undefined behaviour and can fault on stricter architectures. I'll replace both reads with juce::readUnaligned<juce::uint32>, which copies the bytes. Then ByteOrder::swapIfBigEndian turns the little-endian stored value into native order, so the results stay the same as before on every platform.

The length is now cast to juce::int32 instead of int. That makes the signed reinterpretation explicit, and the existing length <= 0 rejection still catches high-bit values. The sizeInBytes <= 8 guard already ensures both header fields can be read. The code after the header should probably also be checked for other aligned accesses. A test should feed a valid chunk starting at an odd offset inside a larger buffer and confirm it parses the same as the aligned copy. It should also cover a wrong magic and a negative length.